The power-supply worker thread spends most of its time copying its data record. After nearly every read task it emits a signal carrying a full copy of the record, even when nothing is connected to that signal. A poll fires about a dozen of these each tick, so the copying outweighs the worker's real work. The end-of-task data-ready signal already skips the copy when nothing listens. Every per-read notification should do the same: build the copy only when at least one receiver is connected, and behave exactly as now otherwise.

Right now each read case in execute_task refreshes one field of the record and then emits a signal. Examples are readInto for status, temperature, DC link and the EPICS blobs, the limit parsing, and the capabilities memory cell. The signals include status_read, temperature_read, limits_read, EPICS_db_ready and slew_rate_V_ready. Each emit takes its argument from snapshot(), which probably locks the mutex and copies the whole ps_data record. The copy happens before Qt checks for receivers, so every tick pays for a full record copy per signal whether anyone connected or not. Some of those copies include the large EPICS strings.

The tail of execute_task already avoids this for data_ready. It keeps a static QMetaMethod from QMetaMethod::fromSignal(&ps_thread::data_ready) and calls isSignalConnected before emitting. I want that same guard on every snapshot-carrying signal. Copying the guard by hand into roughly twenty cases would be noisy and easy to miss on the next signal someone adds. Instead I'll add a small private member template in the header, emitSnapshot, which takes a pointer to the signal member. It resolves the signal with QMetaMethod::fromSignal, asks isSignalConnected, and only then emits through (this->*signal)(snapshot()). Each call site shrinks to one line naming the signal. The header needs to include QMetaMethod.

The obvious alternative is one static QMetaMethod per signal, as the data_ready block does. That means twenty statics, or a table keyed by task. Neither fits cleanly inside a switch. fromSignal on a member pointer is a cheap metaobject lookup, far cheaper than copying the record, so calling it on every emit is fine. I'll route data_ready through the helper too. Its call then sits inside the existing static-method check, so the connection test runs twice. That is harmless, and the existing comment there still makes sense.

The conditions around the emits stay as they are. Cases that emit only when readInto returns 0, such as the EPICS, max slew rate and slew rate reads, keep that check in front of the helper. Cases that emit unconditionally still do. Only the copy and the emit become conditional on a receiver, and Qt would have dropped a signal with no receivers anyway, so connected receivers see no difference. One subtlety is that isSignalConnected is evaluated at emit time. A connection made just after the check misses that single emission, exactly as with any emit that races a connect.

Polarity, parallel mode, memory cell, register and other cases whose emits I'm not touching keep their current behaviour. Those should get a look later to see whether they also copy the whole record. snapshot() itself is unchanged, so its locking semantics stay the same.

A test should check two things. With a receiver connected to, for example, temperature_read or EPICS_db_ready, running the task still delivers a record with the freshly read value. For the conditional cases, a failing readInto still suppresses the emit. A counting hook on snapshot, or a mocked comm, can confirm that with nothing connected, a read task leads to no record copy.